The lazy build-on-first-use logic for the seven central and local caches exists three times: in the application, in the benchmark helpers and in the test cache provider. Each copy has its own slots, its own build calls and its own rules for freeing. Any change to how a cache is built, such as its arguments, the order in which caches are freed, or what happens when a build fails, has to be made three times, and tests can pass against logic the application does not run. There should be one shared holder of the caches that all three use.

Today the test header declares TestCacheProvider, a CacheProvider that holds seven unique_ptr slots. It is built from the central and local connections, a language index and an account id, and it offers Has* queries for the Prov, Src, Prod and Alrg slots plus a FreeAll that follows the application's shut-down order. The application keeps the same seven slots in its header, frees them in FreeCaches, and builds them through a local GetOrBuild template. That template fills a slot only after Build returns, so a failed build leaves the slot empty. The benchmark's Caches class copies the same template and hard-codes language 0, and it adds DropProducts. These are three copies of one idea, and they have already drifted apart.

I will move the logic into one shared class in central, with a constructor of the form (central, local, language, accountId). It will provide the seven accessors, FreeAll in the order LibPreEmb, MsLib, Src, Prod, Alrg, Lib, Prov, and a DropProdCache for the benchmark. ProdCache is built against the set itself as its CacheProvider. In the test header TestCacheProvider then becomes an alias, so the existing tests keep their name. The shared class probably has to keep the Has* queries the tests rely on, which I still need to check. The application creates the set in Start, once the terms are accepted and just before BuildFirstCache, and its accessors forward to it. ShutDown calls FreeAll and resets the set only if it exists. The benchmark passes language 0 and account 1, which keeps its old behaviour.

Tests should check that each cache is built once and then reused, that a build which throws leaves its slot empty so the next call tries again, that the Has* queries never trigger a build, and that FreeAll empties every slot. They should also check that after DropProdCache the next ProdCache call builds a new product cache.